The distribution screen has two problems. When a saved calendar session is loaded into the basket, exams whose lesson has since been deleted are still placed in the basket under a placeholder id, and the user gets a plain "Başarılı" message. Also, double-clicking the start button, or triggering the start again while a run is going, can launch several distributions at once. Stale exams should be left out on load and named in a warning. Starting a run that contains now-deleted lessons or classes should be refused with the same kind of list. Only one distribution may run at a time.

Right now `oturumdan_yukle` loads every stored item into the basket. An item whose lesson no longer exists becomes a kalem with `DersKaydi{9999, "ESKİ DERS", 1, nullopt}`. Its class, 10-A, still shows up among the checked class and hall boxes, and the message is "Başarılı" with the plain success text. That placeholder then travels on into the distribution, which can only produce a schedule for a lesson nobody can find. The start button also stays enabled while the progress window is open. Nothing stops a second click, a double-click, or a second `dagitimi_baslat()` call from code from starting another background run.

For loading, I want the stale item dropped rather than carried. The success sentence stays as the first paragraph. The title becomes "Uyarı", and a second paragraph lists the dropped exams by class and lesson name with a reason, such as "• 10-A ➜ ESKİ DERS (ders artık kayıtlı değil)". Because the item is gone, its class no longer appears in the class or hall boxes, so those become just 9-A and 9-B. The basket is still locked, but it now has one item, so the existing test deletes index 0 instead of 1. The wording "derse ya da sınıfa" suggests a missing class should be reported the same way. I still need to check how the class case is phrased in the code.

Filtering only at load time is not enough. A lesson can be deleted after the basket is built, as the new test does by deleting FİZİK after a successful run. So the start path needs its own check before anything else happens. That means before the overwrite question, which the test pins with `mesaj.sayi() == 0`, and before any progress window, so `ilerleme.sayi()` stays at 1. It refuses with a warning that lists the stale items and ends with "Lütfen bunları sepetten silip tekrar deneyin." I prefer refusing over silently dropping at that point. The user built this basket by hand and should decide what to remove.

For the double start, disabling the button is what the user sees, but it does not cover a direct `dagitimi_baslat()` call. So the slot itself also has to ignore a request while a run is in flight. The button comes back once the report window appears, and it also has to come back on the refusal path and on failures. The refusal test checks that the button is enabled afterwards. Since the other screens gain similar single-run tests, the guard may be shared. That still needs a look.

Moving the run logic out of the widget also makes sense. Student-record building moves from the static `E::ogrenci_kayitlari` to `dagitim_calismasi::ogrenci_kayitlari`, so the rule test calls it there. Separately, the `guvenli` wrapper now reports caught errors to the user as a "Hata" notification instead of only logging them. That gives a clearer outcome for any failure between the guard being set and the run starting.

The tests should pin down the following. A double-click plus an extra click plus a programmatic start produces exactly one progress window and one `gecmis_dagitimlar` row. The button is disabled right after starting and enabled once the report shows. Loading a session drops the missing-lesson item and produces the exact warning text. A later start with a deleted lesson is refused with the exact list, asks no overwrite question, and leaves the button usable.